Each test suite carries its own temporary-directory helper, and some also carry their own in-memory byte source and sink and corpus lookup. The copies differ in naming, accessors and cleanup, so tests behave unevenly. One shared set of helpers should serve every suite.

Right now the format tests' TempDir builds its folder name from two std::random_device draws and calls create_directories, which does not fail if the folder already exists. It offers Path() and a Write(name, bytes) that drops a file into the folder. The codec tests have their own random-name TempDir with path(). The encode tests use mkdtemp, and the archive tests use mkdtemp plus an nftw pass that opens up read-only folders before removing anything. MemorySource and MemorySink/VectorSink are duplicated in the same way. The copies drifted because nothing ties them together.

I will delete the per-suite definitions and have each helper header bring in the unlha32/test_support headers through using declarations. VectorSink stays as an alias of test::MemorySink so the encode tests keep compiling. Callers still use Path(), path(), operator/ and Write(), so the shared TempDir either has to supply those or the tests have to be adjusted, and that needs a check. It also has to keep the read-only cleanup the archive tests depend on. A test should confirm that the folder starts empty and unique and is fully removed, read-only subfolders included.